When a Standard material carries a glossiness (shininess) map and is written to OBJ or FBX and read back, the map is lost on import. Only diffuse, specular, opacity, emission and bump-type slots are restored. Glossiness maps should survive the round trip, like the other slots, so artists don't have to reassign them by hand.

When we build a Standard material from an aiMaterial, makeStandard walks a fixed table of slot sources. Each entry maps a 3ds Max map ID to a primary and a fallback aiTextureType. The table covers ID_DI, ID_SP, ID_OP, ID_SI and ID_BU, but nothing feeds ID_SH. So a shininess texture that Assimp reports as aiTextureType_SHININESS is never attached. The cleanest fix is one more table entry, ID_SH from aiTextureType_SHININESS, with the same type in both positions, as the specular and opacity rows already do. That keeps the logic in the existing loop instead of special-casing glossiness.

The ForeignWrite MaterialValuesComeBack test should pin this down. It should give the source material a BitmapTex named "gloss.png" on ID_SH, then check that the re-imported material has a BitmapTex there with that map name. The test asserts the slot is non-null before reading the name. I expect only OBJ and FBX to store a glossiness map, so I limit the check to those two. The other writable formats probably drop the map on export, and that should not fail the test.